Nothing pins the duplicate check to answer correctly on every day a booking insert accepts, including the first and last days of the calendar. If the check failed there, a rerun would store the same booking a second time. A test should show it holds on every backend.

The statement suite already shows that the duplicate check compares only the booking key, and that two stored bookings of one key make it fail. No test covers unusual dates. The related work makes a lookup that gets no answer stop the run before the insert. So a day that the insert stores but `findExistingBooking` cannot match would show up as a duplicate on rerun, or as a stopped run. I am not changing the query itself. I am adding a backend-parameterised test, because any date conversion or range limit would sit in each backend's binding, and the suite runs per backend.

The days I pick are 01.01.0001, 28.02.1900 (1900 is not a leap year), the leap day 29.02.2000, 31.12.1999 and 31.12.9999. The time is 23:59, the last minute of the day. For each day the test pins four steps:
- The check returns 1403 (not found) before the insert.
- `insertAndCommit` stores the booking.
- The check then returns 0.
- The check for 23:58 on the same day still returns 1403, so the minute is compared and not only the day.

Key "1234" is reused on every day, so earlier days must not match later ones. `SCOPED_TRACE` names the day that fails.